The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines are over the column limit. Reformat them so the code matches the agreed style, changes no test behaviour, and leaves later diffs free of formatting noise.

In this test file, the project includes after "errors.h" are out of alphabetical order. "guarded_command.h" and "qt_message_box.h" sit before "fake_error_box.h" and "no_window_open.h". The "velmor error" row of the RunGuarded table also puts its name, the lambda that throws velmor::EFOpenError, and the expected shown message all on one line that runs past the column limit. The other test files have the same kind of drift: single-line if bodies, short functions on one line, overlong EXPECT_EQ calls, and hand-aligned trailing comments. So I reformat the whole test tree in one pass rather than touching only this file.

Here I sort the includes and split the long table row into three lines, one per field. No strings or expectations change. Reordering includes is only safe if no header depends on another being included first. The headers probably don't, but a build will confirm it. Each test should pass exactly as before, with the same expected message "Cannot open file /x/a.pgn.", so running the existing suite is the check. No new test is needed.